When a PDF report can't be saved because the disk is full, the run fails and the older file is kept. The user isn't told why, or that their previous file is still there. The failure should say plainly, in French, naming the file, that the disk is full and the file was left as it was.

Today the full-disk test only checks three things: the run returns ReportCode::PdfFailed, the older "ancien" content survives, and no stray file remains next to "remplissage". The reason text is never checked, so it is probably generic or a raw system error. That matters because the reports window shows outcome.message after "Le rapport n'a pas été enregistré en PDF." The disk is filled so that only the last buffered write is lost unseen. The shortage therefore probably surfaces at the final flush or commit rather than at an earlier write, and the wording has to be chosen where that is detected.

I'd rather write our own sentence than pass the operating system's error string along. That string isn't in French, and it can't say that the earlier file stayed intact, which is the reassurance the user needs. I'll pass a QString out-argument to RunReport in the test, and probably have to make sure the test helper forwards the engine's message. The test should pin the exact sentence with pdf.pdfPath substituted, keeping the existing checks on the preserved content and the file listing.